When the terminal sends UTF-8, typing a non-ASCII character such as é in any input field gives two or three wrong characters. Each byte of the UTF-8 sequence is taken as a separate code-page-437 key. Operators on ordinary UTF-8 terminals cannot enter accented text correctly.

Add a `charset` option in the `[main]` section of `corvixmass.ini`. With `utf8` or `utf-8`, every character that code page 437 has should arrive as its single code-page byte (é as 130). A character the code page lacks should be ignored. The default stays code page 437, and its behaviour should not change.

Today `ReadKey` pops a queued key if one is waiting. Otherwise it waits for input, refills the buffer and reads one byte. An ESC byte goes through `DecodeEscape`, and every other byte is pushed as-is, with Delete turned into Backspace. Nothing treats a byte of 0x80 or above specially. With a UTF-8 terminal, é arrives as a lead byte and a continuation byte, and both become separate high-byte keys. That is the whole cause: the input side assumes the terminal speaks code page 437.

I'll decode UTF-8 in the input class itself, next to the ESC handling, because that is where bytes become keys. It also already has the buffered-read and timed-wait machinery that a multi-byte sequence needs.

A new `DecodeUtf8` takes the lead byte and works out how many continuation bytes follow (one, two or three), rejecting stray continuation bytes and leads of 0xF8 and above. It waits for each further byte with the same `kEscapeWaitMs` timeout that escape sequences use. A byte that is not a continuation byte is left unread, so it becomes the next key instead of being swallowed. The code point then goes through `UnicodeToCp437`, and anything below 0x80 is refused. That refusal covers characters the code page lacks, probably signalled by a negative result, and also overlong encodings of ASCII that come in with 0xC0 or 0xC1 leads.

A dropped character must not surface as a key. Returning 0 would look like the "no input" result `ReadKey` already gives. So `ReadKey` becomes a loop that goes back to waiting when decoding fails. If input has ended at that point, the existing end-of-input path still hands out Escape and eventually raises SIGHUP.

Decoding happens only when `Utf8Input` is on, and it is off by default, so the code-page-437 path keeps pushing raw bytes. Other parts have to follow. The ini reader must set the session flag, and the configuration must be read before the output object exists. The output then sends ESC "(B" instead of ESC "(U", and the startup code copies the flag onto the keyboard.

Tests should pin down several cases:
- é decodes to 130 when the flag is on.
- A character absent from code page 437 is skipped, and the following ASCII key is returned.
- A stray continuation byte is dropped.
- A truncated sequence followed by ASCII yields that ASCII key.
- Delete still maps to Backspace.
- With the flag off, high bytes pass through unchanged.